The allegiance chart shows each member's rank with the unknown-race titles, even though the guild's facts know every member's race and sex. Each box should use the title that fits its member's race and sex once those facts have arrived. A member of no known race should keep the unknown titles. Players read these titles to recognise ranks, and a generic title is wrong for most of the guild.

Today frmAllegianceChart is built in WireInsight before GuildFactsSource exists, so it cannot receive the facts. The statistics window already takes a pointer to the source, but through an optional that the source replaces whenever new facts come in. I move the source's creation ahead of the chart and hand it to both windows as an optional last argument. I also reorder the members of frmMain so the source is declared before the chart, which keeps it alive longer. The facts become a shared_ptr to const GuildFacts, so a drawn chart holds on to the facts it was drawn with. I don't copy them into every chart, and the painter never reads through an optional that might be swapped mid-paint. Because the chart and the statistics window can now both ask for facts, I add AskIfIdle. It skips the request while the request cycle is busy, since a second request would drop the first. Windows that only add detail with the facts use it.

The test opens the chart on Brenna, a Sho man, and waits up to 20000 ms with QTRY for ChartPainter's RankTitle to equal RankTitles("3", "1") at her rank. It checks that this title really differs from the unknown one, so the test can tell the two apart. It also checks that id 7, a member of no known race, keeps RankTitles("", "").